Several values of a multi-camera merge task come from the host and go straight into the pipeline launch description: camera addresses, layout positions, the recording path, the push address, the logo path, the overlay text and colour, and the model path. A path with a blank, a quote, a comma or a backslash gets split or mangled. A crafted address or position can also add elements to the pipeline. Each host value should arrive whole, at the property it belongs to, and nothing in a value should change the shape of the pipeline. This should hold for both the record and the push output mode.

Today the overlay part of the description pastes `logoPath`, `textStr` and `textColor` in as they are. The text is wrapped in a fixed escaped quote pair but its contents are not escaped. `push_tail` writes `location=` followed by the raw push address. The camera addresses, positions, recording path and model path are probably written the same way, and I need to check each of those builders. A blank ends a property value. A quote or backslash closes or breaks whichever quoting level it sits in. An address like `... ! fakesink name=evil` turns into a new element. Inside the overlay, the text and the logo path live in a structure. That structure is inside a quoted array element, which is itself inside a quoted property, so a comma or semicolon there starts a new field.

I want to keep plain values exactly as they are now. That keeps the descriptions readable and leaves existing description tests intact. Anything outside a small allowed set of characters (alphanumerics and `_-./:@?=&%+~`) gets quoted for the level it lands in. For ordinary properties I can reuse `nimbra_internal::launch_quoted` from StreamBase.h instead of writing a second quoter. The overlay fields need their own helper. The value is quoted for the structure and then escaped once for each of the two levels around it, which is three rounds of backslashing quotes and backslashes. I am not going to build the elements through the API instead of a text description. That would be a much larger rewrite of a builder that already works. Rejecting odd values is also wrong, because a recording path with a blank is legitimate.

The text colour is different. The overlay reads it as a number, so quoting it would change its type. I will accept only hex digits and `x`/`X`. Anything else, like `0xFF0000FF,fontsize=999`, logs a warning and falls back to `0xFF0000FF`. An empty value must stay empty, not become an empty quoted string, so an absent property keeps its current meaning.

The other file needs `cctype` and `cstring` for the character checks, plus the StreamBase include. Every place a host string enters the description has to go through one of these helpers. That includes the rtspsrc locations, the compositor positions, the filesink and rtspclientsink locations, and the qtimlqnn model. Positions still need a close look, because the test only proves their injection attempt adds no element.

The test should not compare strings against an expected description. It should parse the real output with `gst_parse_launch` and inspect what GStreamer builds. I need a few small helpers. One collects elements recursively by factory name and holds a reference to each. One reads a string property. One deserialises an overlay property as a `GST_TYPE_LIST` the way the overlay does, then reads a field from the single structure. The checks are these:
- No fakesink exists.
- There are four rtspsrc elements, and one of them carries the whole injected address as its location.
- The one filesink has the quoted path exactly.
- The overlay whose strings contain `text1` yields the exact text and logo path.
- The one qtimlqnn has the model path with its blank.
- In mode 1, the one rtspclientsink has the push address with its blank.

The test runs both modes 0 and 1. The platform elements must be available for the parse to succeed, as in the neighbouring test. I will release every reference I take so the test does not leak objects.